The public header has section headings for models, the execution context, activations and element-wise operators, pooling, reductions, resize, GRU, and dense/linear/matmul, but nothing is declared under them. A C or C++ caller cannot read a KFM model, set up a context and run it, or call these CPU operators without writing its own prototypes, which can drift from the library. Declare the full model, context and operator interface in the header. Each entry should state its contract: argument order, which types it accepts, what it returns for a missing or invalid model, and which arguments are ignored.

The header already has the section comments for models, the execution context and the operator families, but those sections are empty. The operator frame header includes the public header and relies on activation codes 1 RELU through 5 TANH and a unary "kind" for the engine slot. So the implementations probably exist and only the public declarations are missing. I need to check that every prototype I write matches its definition exactly: parameter order, constness, and size_t versus int. A mismatch would compile in a caller and then break at the ABI.

For models, the buffer the caller passes in is the model. It is checked once by a validate call, with a companion call that turns an error code into text, and after that it is read in place. That gives one rule for every query. A NULL buffer, or one without the "KFMx" identifier, returns NULL or 0 and leaves out-parameters unwritten. I will state that rule once at the top of the section instead of on each function. Layer types become a named enum, nn_layer_type, whose values match the kfm_layer `type` field, including the gaps between families (10s, 20s, through 250/251). Callers can then compare the id query against names rather than raw numbers. Parameters are opaque `const void*` handles with typed data accessors. Layer-level shortcuts look up a parameter by key and read it in one call.

For the context, I declare sizeof and init_ex so a caller can place the context in its own memory, plus a plain init. A user-op callback typedef takes the context, the operation name and the layer index, and returning 5 means "not handled", which matches the engine fall-through convention. I also add model load/unload, step and run. The load comment has to say the buffer must stay valid and unchanged until unload, because the model is read in place.

Activation codes go in an anonymous enum of plain ints, since dense and linear take `int activation`. Code 6 (SQRT) exists only because nn_sqrt passes it to an engine's unary slot, and the comment says so to keep anyone from using it as a dense activation. The activation comments carry the quantisation split. Sigmoid, fast sigmoid, tanh, prelu and softmax compute INT8/UINT8 operands in FLOAT32 and requantise. Relu, relu6, swish and leaky relu stay in the quantised domain. Other edge cases also go into the comments. Output may alias input. The prelu input volume must be a whole multiple of the slope volume. The batchnorm scratch must hold the variance's bytes. Rsqrt takes an optional epsilon clamp, and log works on |x|. The avgpool third argument and the resize align_corners argument are not read, and resize modes 0 and 1 sample alike. Pool padding has eight entries, while ksize and strides have four with only height and width used. Reductions run over consecutive axes, with NULL meaning all axes.

GRU needs an opaque nn_gru_context built over a cache tensor. The comment gives the minimum cache size, (I + 4H + G) * 4 bytes with G = 2H, and the weight and bias shapes, so a caller can size its buffers. For dense I list the accepted quantised output types and the weight auxiliary objects it uses when present. For linear I note the [N, K] weight layout. For matmul I note what each transpose flag means, and that nn_matmul_cache stages b in the cache only when it fits.

Tests should compile the header as both C and C++ and confirm that every declaration links against a definition. They should check that the enum values equal the codes the implementation uses, in particular activations 1–5 against apply_activation and the layer type ids against the KFM format. They should also cover the "nothing" contract for a NULL model and for a buffer with a wrong identifier, including that out-parameters stay unwritten.